The main-window walkthrough test cannot reach the help pages, because the test does not know where the program's folder is. The help pages sit at the build's top folder. Steps that open help should find those pages during the test, the same way they are found when the program runs. No other test should be affected.

Today the fixture's SetUp turns off the keyring, sets a desktop-sized screen override and creates the data module. It never says where the program lives. Help lookups are probably resolved against the program's folder, so in the test they point at some default location rather than at the build's top, where the help pages lie. HV_TEST_OUTPUT_DIR is already available to the test. Taking the absolutePath of a QFileInfo on it gives the folder that contains it, which is the build's top. I pass that to the setter in platform/ipc/Programs.h. I prefer this to copying help files next to the test binary, or adding a help-specific override, because the override then lives in one place that all program-relative lookups go through.

This is global state, so TearDown must reset it with an empty QString, as it already does for the screen override. Otherwise later tests would inherit the folder. I still need to check that an empty value really falls back to the normal default. The test should confirm that the help pages resolve while the fixture runs, and that the setting is cleared afterwards.